Every message box and file dialog in the app goes through process-wide hooks. Tests have to install a scripted prompt globally and remember to clear it in cleanup, so fixtures leak into each other and can't run side by side. Child windows, the transfer dialog, the comm-settings finder and the preferences runner all reach for these hidden globals instead of being told what to use. I want each of them to be given its prompt, file-dialog provider and, for terminals, its capture file explicitly by the main window that owns them. That way tests can inject fakes per instance, and what a window depends on is visible in its constructor.

Today the command router builds child windows, opens the transfer dialog, runs the comm-settings finder and the preferences pages, and refuses transfers with `ask(...)` calls. None of these take a prompt or dialog provider. `ask` and `getFile` resolve through a global that tests swap with `setPrompt`, which is why the transfer-dialog test has an `init`/`cleanup` pair that installs and removes `m_prompt`. `run` also calls a static `MainWindow::notAvailable`, which can only reach the same global prompt. The root cause is ambient state. Any object can pop a dialog, and no object says which one it uses.

The main window is the natural owner. It already holds prefs, options and the workspace, and the router reaches all of them through `m_window`. So I'll have `MainWindow` expose `prompt()`, `fileDialogs()` and `capture()`, and have the router hand those down. The alternative the code suggests is to keep the global and only make it scoped per test. That still leaves constructors lying about their dependencies and still forces every test to do setup and teardown. Passing references also means `ask` gains a leading `Prompt&` parameter everywhere. It becomes an ordinary function rather than a lookup.

In this file, the child factory passes `window->capture()`, `window->fileDialogs()` and `window->prompt()` into `CommWindow`, before `programDir`. It passes file dialogs and prompt into `EditWindow` after the settings bundle. `openTransfer` gives `TransferDialog::open` the file dialogs and prompt right after the host. `findCommSettings` gives `FindCommDialog` the prompt. `runPreferences` takes the prompt before the parent. The three refusals in `passesTransferGate` pass `m_window->prompt()` first. `notAvailable` becomes a member call on `m_window`, because it now needs the instance's prompt.

There's one lifetime detail to watch. `TransferDialog::open` reuses an existing child dialog if there is one, so a dialog created earlier keeps the references it was built with. Since both references come from the same main window that parents the dialog, they outlive it, and that is fine. The same holds for child windows built by the factory. The captured `window` pointer owns the prompt and the dialogs for the lifetime of its children. `FileDialogs` is taken by const reference and `Prompt` by mutable reference, presumably because asking can record state in a scripted prompt.

Beyond this file, `TransferDialog`, `TransferJob`, `CommWindow`, `EditWindow`, `FindCommDialog`, `OpenEditDialog`, `runPreferences` and `DocumentCommands` all need their signatures and call sites updated. `getFile` becomes `fileDialogs().getFile`. `MainWindow` needs the new accessors, and `notAvailable` must stop being static. Any other callers of the old free `ask`/`getFile` forms still need a look so the global can go away entirely.

In tests, the fixtures should construct windows with a local `ScriptedPrompt`, a `CaptureFile`, and the real file-dialog provider, with no global install. `init` then only clears the prompt. A test should pin down that the gate's "COMM Port is not Connected!" and "Download not available for HMI" messages arrive at the injected prompt with the right titles and the Exclamation icon. It should also check that the transfer dialog's missing-window messages go to the prompt it was opened with, not to any global one.